When the pre-start check cannot listen on the interface because zantry lacks permission, the refusal only echoes the raw OS error. The message should tell the user how to fix it: run as root, or grant the binary the needed capabilities with a ready-to-copy setcap command naming the actual executable. The hint should also appear on standard error.

Today skipped_probe_refusal handles two cases. Without carrier it gives a "No cable on …" message. Every other skip cause gets the generic "The check could not listen on {} ({}), so DHCP was not started." That is fine for something like "Address already in use (os error 98)". But when the cause is a permission failure, such as EACCES on binding port 68 or EPERM on SO_BINDTODEVICE, the user gets no hint that rights are missing or how to grant them. I will spot those by the cause ending in "(os error 13)" or "(os error 1)". That matches how the probe formats its causes, and I should check that both the bind path and the device-binding path end that way.

The setcap hint is only useful if it names the real binary, so I read /proc/self/exe. I use the error_code overload so a missing or odd /proc cannot throw. On failure or an empty path I fall back to "zantry". I also print the text to stderr under a "[dhcp]" prefix so a terminal user sees it even if the UI hides it. The header comment describing start_dhcp needs the same update. Tests should pin both the os error 13 and os error 1 causes to the full message with the resolved executable path, and confirm that os error 98 keeps the plain wording.